Every command-line program in the project parses its options its own way and carries its own hand-written help text and usage-error wording. glimmet uses Qt's parser plus a fixed usage string. Others use hand-rolled loops or local strtol/strtod helpers. As a result, the messages, range checks and exit-code descriptions drift apart, and each help text has to be kept in step with its code by hand. glimmet should accept the same options, with the same ranges and defaults, and exit with the same codes as today. Its help and error messages should follow the common form shared by the other tools.

Today glimmet builds a QCommandLineParser with ten options and parses QApplication::arguments(). It rejects positional arguments and prints a constant kUsage for --help. It then converts the values itself: ParseInt for --station (0 to 15), --channel (0 to 3) and --relay-port (1 to 65535), and a local parseSeconds that refuses anything at or above 1e6 for --after and --duration. Each failure goes through usageError, which prints "glimmet: ... (see glimmet --help)" and returns 2. The help text, the ranges in the messages and the checks in the code are three copies of the same facts, and the other tools (vidara-view, reelkeep, relay-client) each hold their own copies in slightly different shapes.

I want glimmet on the shared command-line helper in platform. Each option is declared once there, bound to a plain variable, with its metavariable, description and range. Help, synopsis, option table and exit-code list are then generated from those declarations, and bad values are reported in one format. I prefer this over keeping QCommandLineParser and only sharing the error helper. Qt's parser still needs the separate conversion pass and the fixed help text, and the non-Qt tools could not use it anyway.

Because QApplication has already removed its own options (-platform and the like) from argv, parsing argc/argv after constructing the app is enough. A comment should say so. parse returns an optional exit code: empty means carry on, otherwise main returns it. That covers --help and usage errors. The variables get the old defaults: port from link::kDefaultRelayPort, station and channel 0, after 3, duration -1 so that "not given" stays distinguishable. The seconds range I pass is 0 to 1e6 with the upper end presumably excluded, to keep the old ">= 1e6 is refused" rule. I need to check how the helper reads that third field. For --relay and --snapshot I ask the parser whether they were given, not whether the strings are empty. That keeps the old isSet meaning, so an empty --relay "" still counts as given.

The literal 2 in three places becomes platform::kExitUsage: the no-display refusal, the usage path, and a snapshot that was not written. The exit-code section is declared through exitCode. Code 0 keeps its note about "Failed to Create Socket!!". Code 2 lists only glimmet's extra reasons, because the helper probably adds "usage error" itself. I should check that the merged help still reads as one sentence. wantSnapshot moves up next to haveRelay. The snapshot lambda still copies the file name, so holding a reference to snapshot before the capture is fine.

There are edge cases to look at in the helper. QCommandLineParser accepted -h and --opt=value, and I need to see which of these the shared parser keeps. It must also still reject stray positional arguments. The order changes a little: the no-display check now runs after all values are validated, so a bad --station without a display reports the option rather than the missing display. That seems better.

Tests should pin down that --help exits 0 and lists the synopsis, every option and both exit codes. --station 16, --channel 4, --relay-port 0 and --after 1e6 should each exit 2 and name the option. An unknown option and a positional argument should exit 2. No display without --relay should still exit 2 with its message. A snapshot that cannot be written should exit 2. The other tools' conversions follow the same pattern.